The bell and broadcast scheduler can be driven only from its own window. Nothing outside the program can ask what it is doing, run an action, open a timetable or take over the speakers in an emergency. The operator also has no quick emergency broadcast. Wanted: a 紧急广播 item under the 系统 menu that asks first and then starts an emergency mode. While the mode is on, a visible banner shows it and offers a way to end it. Wanted too: commands from a second invocation or another program on the session bus, and notice when the followed table file changes or is refused. This matters for drills and real alarms.

Today the tick hands each due line straight to DispatchAction through tick_.setDueHandler. The only ways in are the window's menus and buttons. The main window inherits QMainWindow and the private ActionExecutors interface, and nothing else can reach it. Because LineInOn/LineInOff and MicOn/MicOff are fire-and-forget, the window doesn't know the current state of the line input or the microphone. A status query would need that, so I keep lineInState_ and micState_. Both start at -1 for unknown, and the lineIn and mic executors set them.

For commands from outside I plan to have Formall also privately implement a RemoteHost interface: remoteStatus, remoteRun, remoteOpenTable and remoteEmergency. main builds a RemoteService over window.remoteHost() and registers it on the session bus. If registration fails, it writes the reason to the as-run log rather than failing the start. Keeping RemoteHost private, with remoteHost() returning *this, keeps the D-Bus code out of the window and the window's internals out of the service. A separate controller object is the other option. I'm not taking it because it would need access to almost every executor anyway. A second invocation carrying a command goes through runOutsideCommand before QApplication is created, so it never opens a window.

The emergency mode gets its own state object, EmergencyMode, persisted at settings_.path(file::Emergency). The default list is PlayListFile/EMERGENCY.PLF. While the mode is on, due lines must not simply fire. That's why the due handler changes to carryOutDue, which I expect to consult emergency_ before dispatching. applyEmergency and liftEmergency have to undo what they do to the back player, so I record emergencyBackVolume_, with -1 meaning not changed. If no list is available, the alarm ring should loop. MediaPlayer1_EndOfStream therefore re-queues loopEmergencyRing on a zero-delay timer while emergencyRing_ is set, which avoids re-entering the player from inside its own signal. startEmergency and endEmergency return an empty string on success and a reason otherwise. That one contract serves the menu, the banner button and remote callers alike.

The table file is followed through a FileFollower, polled from Timer1_Timer before each tick. If the file can't be read, tableRefused_ and a TableWarning label tell the operator. The old table stays in force in that case rather than being wiped. setUpOutside runs in Form_Load right after readPowerPrompts, once the table and prompts are loaded.

Tests should cover several points. First, starting twice, or ending when the mode is off, returns a reason rather than doing damage. Second, the back volume is restored exactly after the mode is lifted. Third, the ring loops only while emergencyRing_ holds. Fourth, due lines during the mode are handled as carryOutDue decides and not silently dispatched. Fifth, the status reports -1 for line-in and mic until an action sets them. Last, a refused table leaves the previous lines in place.